A SIGHUP reloads the configuration from inside its signal handler. That can free the access list while the interrupted code is still walking it, and the connection crashes or misbehaves. The reload should still happen, but only at a point where nothing is using the old list.

Today sigreloadconfig is installed with SA_RESTART and does the reload itself. It runs on top of whatever it interrupted, and that code may be holding a pointer into the access list the reload frees. The fix is to make the handler only set a flag. The protocol state header declares that flag as a volatile sig_atomic_t called reload_requested, next to authenticated and bncused, and its definition goes beside the others. The command reader checks the flag after each line is read and before the command is looked up, because nothing holds an entry there. I could instead block SIGHUP around every walk of the list. But those walks are scattered, and one missed spot brings the bug back, so a single check in the loop is more robust.

The reload path still needs care. The reload_config name points into text that cleanup_acl frees, so I copy it into a buffer first and skip the reload if it does not fit. If readacl fails, the connection is ended. The flag is cleared before the reload, so a SIGHUP that arrives during it still triggers one more reload later. This header needs csignal for sig_atomic_t. A test should send SIGHUP while a command is running and check two things: the reload happens only before the next command, and an unreadable file ends the connection.